When the user clicks a control that sits inside a Frame or PictureBox on a running form, the click goes to the container and the control inside it never receives it. Buttons, text boxes and lists placed in a frame therefore cannot be clicked or focused. A press should reach the innermost control under the pointer, as it does in VB.

Today mouse_press walks the form's controls in table order. It skips those that are invisible, disabled, or a Timer or CommonDialog. It then takes the first control whose rectangle contains the point. A control placed inside a Frame or PictureBox comes after its container in the table, so the container matches first and gets the press. The control inside is never reached. The fix is to keep scanning while the current match is a Frame or PictureBox and let any later match replace it, but to stop at the first match that is some other kind. This keeps the existing "first in table order" rule for ordinary overlapping controls and only changes the result when a container is matched. I'm putting the hit test in its own helper, control_at, which returns -1 when nothing is hit. It probably has other callers to come, and it reads better than a loop with a break inside mouse_press.

One edge case is a frame nested in a frame: the inner one still wins because it comes later and is also a container. Another is a point on a frame's border with nothing inside: it still resolves to the frame. The helper also guards against f->controls being null, which the old loop did not check. mouse_press keeps its behaviour after the hit: focus for TextBox, list_click for ListBox, and so on. A test should put a CommandButton or TextBox inside a Frame, press on it, and check that the child's Click event fires or that it takes focus. It should also check that a press on empty frame area still goes to the frame.